When a tag holds compressed frames that inflate close to the 8 MiB load bound, saving an unrelated field (for example the title) can change what the next load shows. A comment, lyrics or user text that was visible may disappear, or a frame that was hidden may appear in its place. A save of one field should not change any other. After reloading, the file should show exactly what it showed before, plus the edit. If that cannot be guaranteed, the save should be refused with a clear reason instead of quietly altering the tag.

A load inflates compressed frames in the order they are written, for as long as the total stays within `Id3TagDataInputStream::MaxInflated`. Frames past that point are kept compressed and opaque, and they are not shown. `plan` currently writes `view.m_frames` in their existing order and checks only the written size against 8 MiB. This causes two drifts. First, an opaque compressed frame carried over from the load can sit ahead of the frames that were shown. The next load then spends the bound on it, and a shown frame falls off the end. Second, a shown text that is re-encoded as UTF-16 can roughly double in size, which pushes the frames that are written compressed past the bound.

I'll add a step in `plan` after the empty-frame handling and before the size check. It moves the frames a load would try to inflate to the back, using a stable partition so the relative order within each group is preserved. Those frames are the opaque, compressed, non-encrypted ones, excluding `Marker`. Next it sums `plainDataSize()` over the frames that write compressed. If the sum is over the bound, it switches those frames to Latin-1. If the sum is still over the bound, the plan is refused with "its compressed frames would inflate to more than 8 MiB". Refusing is better than trimming, because dropping or hiding data would silently change what the user sees.

The test covers four cases: a comment, lyrics, a single user text, and five user texts, each with text just under 8 MiB. For each case it loads the file, sets the title, saves, and reloads. It then checks that the new title is present and that the comment, the TXXX list and the lyrics all equal what the first load showed.